The drone simulator's capture channel writes each status packet to the socket in one piece. The desktop's reader therefore never sees a packet split across reads, and parsing bugs of that kind go untested. I want the capture channel to cut its writes into pieces the way the data channel can, configurable from the simulator options, so the desktop gets exercised against fragmented delivery on both channels.

Right now CaptureControlService::broadcast loops over connections() and calls socket->write(packet) directly. Every status packet leaves whole. The data channel is getting a PieceWriter that cuts its writes according to settings, and SimOptions gains a writePieces field covering both channels. The capture service needs the same treatment. I take a PieceWriter::Settings in the constructor, defaulted to {} in the header so existing callers keep compiling, and store it as m_pieces. In onConnection I attach a PieceWriter to each new socket. I don't keep a map from socket to writer. The writer is probably parented to the socket, so broadcast can find it with findChild<PieceWriter*>() and it dies with the connection.

Each writer gets a seed-like index, 2 * m_connections++ + 2. That gives the capture channel even numbers, while the data channel uses 2 * n + 1. So the two channels, and successive connections on each, probably cut differently but reproducibly. findChild assumes exactly one PieceWriter per socket, so onConnection must always create one. A test should check that status packets reassembled from pieces still parse on the desktop side.